Demo playback reaches straight into the shared game state. It sets the from and to squares, the fault flag, the demo counter and the turn one field at a time. It compares the turn as the strings "wit" and "zwart". It also still carries form-event names such as Timer1_Timer and mnustop. The rest of the game now goes through one state and rules interface with a typed turn. The demo should do the same, so that all move sources share one path. Playback must behave exactly as it does today.

Today each tick goes through Timer1_Timer. It guards against re-entry with bezig_, then calls speel_zet. That routine loads the demo file when s.demo is 0, stops at kDemoPlaatsen, increments s.demo, and copies demo_van_ and demo_naar_ into s.van and s.naar. It zeroes s.fout, then either castles through rok_.roc() or places through plaatsen_.plaatsstuk(). At the end it flips s.beurt by string comparison. mnustop turns off timer1 on the screen and swaps the menus, then writes s.demo = 0. Every one of these writes assumes the state's fields are public, and the other move sources no longer treat them that way. Invoer and Niveaus now use calls like neem_zet, wis_fout, s.van() and s.beurt(), and they place through regels_.plaats(). So Demo is the odd one out.

I will move Demo onto the same calls. The counter becomes s.demo(), s.volgende_demozet() returns the next index, and s.demo_klaar() replaces the reset. The move is taken with s.neem_zet and the fault is cleared with s.wis_fout. For the castling check, I keep the turn before the move in a Beurt and compare it after rok_.rokeer(). The final flip becomes s.wissel_beurt(). Placing goes through regels_.plaats(), as in Niveaus, rather than through a kept reference to Plaatsen. Like Niveaus and unlike Invoer::bestemming, the demo does not ask toegestaan() first; before this change it also skipped the click-rule check. I still need to check what regels_.plaats() runs inside, so that demo moves get the same validation as before. I am renaming the handlers at the same time, to stoppen and speel_volgende_zet, and the timer to demotimer. Keeping the event-handler names would leave the only form-shaped names in an otherwise renamed set.

The order of steps has to stay the same. The counter has to advance before the arrays are indexed, so the index read equals the old pre-incremented s.demo. Stopping has to happen before the "no demo" message, so that no tick arrives while it is shown. The fault has to be cleared before the move and again after a partij_uit or a normal placement. After partij_uit the turn must not flip, so White stays to move. After a castle the turn is not flipped a second time. What s.demo_klaar() does needs a look; it should leave the counter at 0, so that the next start reloads the file.

Other code has to change with this. demo.h needs the new member names, the regels_ dependency, and the demotimer fields. Whatever wires the timer and the stop menu to Timer1_Timer and mnustop has to call the new names. The screen's timer1 becomes demotimer. A test should play a short recorded demo and check the turn after each move, including one refused move, one castle and one move that ends the game. It should also check that stopping resets the counter and that a missing file stops playback before the message appears.